After the field-repair run on a copied Access file, the test only checks the notices, the absence of "Error" in the error text, and that a second comparison finds the databases identical. The repaired file should also read the same whether it is opened through our own reader or through mdbtools. Otherwise, a write that only our reader tolerates would go unnoticed.

Today AccessRepair's FieldRepairsConvergeOnAnAccessFile runs the repair against `target`. It asserts one notice that mentions ".bak.mdb" and no "Error" in `frm.txtErr.Text`, then reruns the comparison and expects "Las bases de datos son idénticas.". Every one of those checks goes through our own Jet code. If the engine wrote pages that our reader accepts but another reader rejects, the test would still pass.

The transaction and schema-change tests are gaining a shared `jet::test::expectReadersAgree` helper, declared in ReadersAgree.h, and I'll call the same helper here instead of writing a separate mdbtools comparison. I'll place the call right after the repair's own checks and before the convergence run. That way it looks at the file the repair actually produced, and a disagreement is reported there and not mixed into the later comparison. Whether the helper skips cleanly when mdbtools isn't installed still needs a look. The only edits here are the include and that one call.